The GUI test PaintBetweenASortAndTheLayoutDoesNotStall checks that a refresh and update after a sort finish within one second of wall-clock time. On a busy machine that bound fails for reasons that have nothing to do with the code. The test should pin down only behaviour, namely that the first item is drawn once the layout is done. The timing belongs in the benchmark.

The test sets a view style, paints, sorts with SortBy(0), and then times rows.Refresh() and rows.Update() against a one-second EXPECT_LT. After that it settles and checks for dark pixels of the first item's image and label. The timing tries to catch the old behaviour, where drawing each item's place cost a layout of all of them. A wall-clock bound in a GUI test is fragile, though, and the related tests elsewhere are dropping their own timing bounds in favour of bench_librarian_wx. Raising the limit would only make it less flaky, so I would rather remove the timing outright.

I'll delete the start timestamp and the EXPECT_LT. I'll also change the comment so it says that bench_librarian_wx measures the paint. The Settle and pixel checks stay as they are, so the test still shows that a paint landing between the sort and the idle layout waits for the layout and then draws the items. Once nothing else uses Clock, its alias in this file may be unused and should be checked.